At low sample rates the loudness meter accepts a rate at which its K-weighting filters cannot be derived, because the shelf frequency lies above Nyquist. The coefficients come out unstable, so readings are wrong or blow up. Such rates should leave the meter idle, while rates just above the limit should measure normally.

Right now `SecondOrderIIRFilter::setSampleRate` prewarps by taking `tan(angle_ * 48000 / fs)` for any rate other than 48 kHz or NaN. Once that warped angle reaches π/2, which happens at low rates, the tangent flips sign or explodes. The bilinear coefficients then describe a filter that no longer matches the analogue one and is probably unstable. The measurement only checks its own rate bounds, and a rate of 20 counts as valid, so it runs garbage filters. I make the filter's `setSampleRate` return a bool. It returns false and leaves `active_` untouched unless the warped angle lies strictly between 0 and π/2. That one check also rejects negative rates, and infinity too, since that warps to 0. NaN and 48 kHz still return true with the reference set.

I prefer this to raising `kLowestRate` in the measurement. The limit depends on each filter's characteristic frequency, and only the filter knows that, so a separate constant would duplicate the knowledge. `LoudnessMeasurement::setSampleRate` then ANDs both filters' results into `active_`. I also clear non-finite filter state after processing as a backstop, and update the header comment. The tests move 20, 1000 and 3300 into the idle set. They replace the one-frame-sub-block test with a check that 3500 and 8000 give finite, non-zero filter state and a plausible short-term loudness for a quarter-rate sine.